The LENI result dialog mixes figures for a floor that stands for several identical storeys. The installed power is multiplied by the storey count and tagged "(3 floors)", but the energy and area beside it are for one storey, so the lines cannot be compared. Nothing in the dialog or its title says what was calculated. The title shows only the result, and a room's monthly window is titled just "March Calculation". I want every figure to say whether it covers one storey or all of them, with the totals for all storeys given too. Each result window should name its building, floor or room, so screenshots and printouts are unambiguous.

Today `CLeniResultDlg::Calculate` fills four lines for a floor: power, energy, area and hours, then the result. When the floor's `GetInstanceCount()` is above one, the power line becomes `count * power` with a "(%d floors)" suffix. The energy line still uses `result.Wl + result.Wp` from `CalculateLENIofFloor`, and the area line uses `floor.GetArea()`, both for a single storey. For the Villa with three instances, the reader sees 1080 W next to 965.70 kWh and 50 m², which looks like a large installation with a strangely small consumption. The LENIsub value itself is a per-area ratio and is the same for one storey or three, so only the presentation is wrong.

One quick fix would be to drop the multiplication so every line is per storey. Another would be to multiply everything by the count. The first hides the total that a user of a repeated floor probably wants. The second makes the dialog disagree with the floor's calc log, which is written per floor. I'll keep the per-storey figures on the usual lines and label each one ", one storey". I'll add a separate line for all storeys that carries power, energy and area together: "All 3 storeys: Pn 1080.00 W, Annual energy 2897.10 kWh, area 150.00 m²". No single line then mixes the two scopes. When the count is one, the wording stays as it is now and the totals line stays hidden. I'll hide it at the start of `Calculate` and fill it only in the several-storeys branch.

I also need a subject line above the figures, shown in bold like the result. It reads "Building <project name>" for the whole building. For a floor it reads "Floor <name>", or "Floor <name> (one of N storeys)" when there are several. The window title should become the subject followed by the result, for example "Building Villa: LENI=19.31 kWh/(m² year)". The monthly result for the building then reads "Building Villa: Building Monthly Specific Energy=…". Where the title is composed is worth a check so that the monthly step picks up the same prefix. The room dialog, probably `CSubLeniResultDlg`, needs the matching treatment: its monthly title should name the room and its floor, "March Calculation: Room <room> on Ground".

For tests, the header needs `GetSubjectLine()` and `GetAllStoreysLine()` beside the existing line getters, plus two new label members. A building without floors is an edge case. The subject should still read "Building Empty", and the totals line should come back empty because it is never filled there. Recalculating after an edit must not leave stale totals visible, which is why the hide happens at the start of each run rather than only once in the constructor.

While in the constructor I'll attach the dialog's help through `AddDialogHelp` with "results.html" on the button box. F1 and a Help button then open the results page, which the help tests check across several dialogs.

The result-dialog tests should pin down the exact strings. The Villa test checks the subject-prefixed titles for the year and for March. The three-instance floor test checks the subject "Floor Ground (one of 3 storeys)", the title, the three ", one storey" lines at 360.00 W, 965.70 kWh and 50.00 m², and the all-storeys line with 1080.00 W, 2897.10 kWh and 150.00 m². It also checks that LENIsub stays 19.31. The empty building's subject and its empty totals line should be asserted, as should the room's March title. The Ctrl+L log paths stay as they are.